The real-time platform aborts the whole process as soon as any code asks it for a timer. Code that runs against real devices and only creates or starts a timer along the way then crashes. That code should run normally, with the understanding that such timers never fire, since there is no event loop.

Right now this platform gives a steady-clock time in milliseconds and a real sleep, but createTimer just calls std::abort. Any shared code that builds a timer while it waits on a real device takes the process down, even if it never needs that timer to fire. A timer that can never fire is still better than a crash here. So createTimer should return a small local ITimer that only records its state: start sets it active, stop clears it, and isActive reports it. The callback is dropped, because nothing would ever call it. I keep isActive honest instead of always returning false, so callers that check it behave the same as with a real timer.

I could add an event loop instead, but the header comment says this platform deliberately has none. I also update that comment. The include of cstdlib was probably only needed for abort, so memory replaces it for make_unique. A test should create a timer, start it and check isActive, then stop it and check again, and confirm the callback never runs after a sleepMs.